The code generator judges names with its own identifier rule, separate from the one the project checker and the rename dialog are moving to. The two can disagree. For example, the generator lets a C++ reserved word such as "class" through as a name, and its messages are worded differently from the checker's. The generator should accept and reject exactly the names the shared rule does, keeping its allowance for non-ASCII letters in generated names. A name left empty on purpose should still pass. Its messages should give the same reasons and character descriptions as the rest of the application.

Today IdentifierProblem rejects a name that begins with an ASCII digit and then hands off to IdentifierCharactersProblem. That helper walks the bytes and accepts ASCII letters, digits, underscore and any byte at or above 0x80. Otherwise it reports "is not an identifier: it holds" followed by Describe of the byte. IdentifierTailProblem runs only the character walk. Describe has its own switch for line feed, carriage return, tab, blank and quotes, then falls back to "a control character" or "the character 'x'". So the generator carries a second copy of the identifier rule and a second copy of the character wording. It also never looks for reserved words, so "class" would be written into code unchallenged.

The shared rule in model/names.h already answers all of this. IdentifierNameFault takes a NameUse (whole identifier or tail) and a NameLetters choice, and it returns a NameFault. The shared rule's tests show it finding a leading digit before a bad character, treating "class" as reserved but "classes" as fine, and accepting Japanese under kAsciiAndOthers. NameFaultText gives the reason and ForbiddenCharacter names the offending character. I will route both IdentifierProblem and IdentifierTailProblem through one helper that calls IdentifierNameFault with kAsciiAndOthers, since generated code has always allowed non-ASCII bytes. I will build the message as "is not an identifier: " plus the fault text. For a bad character only, I will append "; it holds" and the ForbiddenCharacter description, called with the same letters setting so it agrees with the fault. I considered keeping the local walk and just adding a reserved-word list, but that would leave two rules to drift apart again.

An empty name needs care. The shared rule reports kEmpty for a whole identifier, but an empty name here means, for one, a reference to no font. It writes nothing into code, so the helper must return no problem before consulting the rule. The tail use already accepts empty and leading digits, as before.

LiteralProblem keeps its own loop over quote, backslash and control bytes, but Describe should stop duplicating the wording. I will special-case the backslash as "a backslash", since the old code did that at the call site. Everything else goes to ForbiddenCharacter on a one-byte view. Only quotes, backslashes and control bytes ever reach Describe, so a lone high byte is not a concern. Whether ForbiddenCharacter still calls '"' "a quote" needs a look, and a test should fix that wording.

Tests should pin several cases: "class" rejected as a reserved word by IdentifierProblem but accepted as a tail; "1abc" rejected with the leading-digit text but accepted by IdentifierTailProblem; "9 bad" reporting the digit fault with no "it holds" suffix; "a-b" naming "the character '-'"; Japanese accepted; the empty name accepted by both; and the literal messages for a backslash, a quote and a line feed.